When a saved state or preset document is rejected, all the XML reader returns is a null result. Nobody can tell whether the text was malformed, carried a document type declaration, nested too deeply, or broke one of the caller's document rules. For malformed text there is also no line, column or parser message to point at. Callers should be able to ask why a document was refused and, when it is simply not well-formed, where and with what message. Callers that don't ask should get the same accept/reject answer as today. This matters for logging and for telling users what went wrong with a file.

Today `XmlReader::read` takes the text, its length and a `DocumentRules` object, and returns either a tree or nullptr. All the ways a document can fail end in the same null. These are a parse error from the underlying parser, a `<!DOCTYPE` (with or without an internal entity subset), nesting past the depth limit, and `elementKind` returning `XmlReader::refuse`. The reader already knows which case it hit at the moment it gives up. It just throws that knowledge away, so the fix is to carry it out rather than rediscover it.

I plan to give `read` an optional pointer to a small refusal record. It holds a reason (none, notWellFormed, documentType, tooDeep, brokenRule), a line, a column and a message. Making it an optional trailing argument keeps every existing call site compiling and behaving the same. I prefer that to changing the return type, because a richer result type would force every caller of a reader that mostly succeeds to unwrap something. I also prefer it to a separate "why did the last read fail" query, which would mean state kept between calls. The record should be filled on every call, including success. A caller reusing a record must not see a stale reason or message, so on success it is reset to none, zeros and an empty string. Only the not-well-formed case carries a position and the parser's own message text. The other reasons leave line and column at 0 and the message empty, since they are our decisions, not parse errors.

Edge cases to get right: empty input should report notWellFormed at line 1, column 0, with "no element found". A declared entity must still count as documentType, not as a parse error about the entity reference. Depth should be refused as tooDeep for five levels even when the deepest element sits inside an element the rules leave out. A refusal from `elementKind` should come back as brokenRule. Passing nullptr must change nothing about which documents are accepted.

The test should use a minimal rules object that keeps every element, reads text, reads no attributes, and refuses one element name. Then a table of inputs goes through it, each with its expected reason, line, column and message. The record is seeded with stale values first, so the reset on success and on non-parse refusals is pinned down. Each row also runs again without a record, to check the accept/reject answer is unchanged. Existing callers may later want to log the reason, but that still needs a look separately.